The code's formatting is inconsistent. In XomDataTypeSize, each case label and its return sit on one line. Trailing comments use two spaces before them in some files and one in others. Some test initializers run past the usual line width. Bring the files to one consistent style so reviews show only real changes. Behaviour must not change.

XomDataTypeSize maps each data type to the byte size of one value. XOM_DATA_SHORT gives sizeof(int16_t). XOM_DATA_INT and XOM_DATA_LONG share sizeof(int32_t). FLOAT gives sizeof(float), DOUBLE gives sizeof(double), and anything else gives 0. Today each label and its return sit on one line. The neighbouring files format differently: the enum and struct comments in the header, the test tables, and the member comments in the index class. The cause is probably that no shared formatter config governs them. I want one style throughout, so each return goes on its own line under its label, matching how a formatter lays out switch bodies by default.

This is purely layout, with no semantic change. The INT/LONG fall-through must stay intact, and the default still returns 0. I'll also apply the same pass to the header comments, the test initializer tables and lambdas, and the namespace closer. The existing DataStore tests, for example the size column checked per type, should pass untouched and are enough to confirm nothing moved.